The test files use short, generic file-scope names such as a `Kind` alias, a `d` date helper, `kIntervals`, `kQuestion` and `treeOf`. These probably clash once several test sources end up in one translation unit or share helpers. Each file's local names should be specific to what they stand for, so the tests build together without ambiguity. The tests must still check exactly what they check now.

In this test the file-scope alias `Kind` stands for `TermPrevGrid::CellKind`, and the `CellKindsFollowTheDayAndItsMark` test uses it for every expectation: Plain, Weekend, Missing, Planned and Listed. A name as bare as `Kind` could easily be declared by another test file. If test sources are combined, for example in a unity build, or pick up shared helpers, a second `using Kind` for a different type would conflict. The other test files have the same problem with `d`, `kIntervals`, `kQuestion` and `treeOf`, so I am renaming those too. In the planning tests the date helper moves from `planningtest::d` to a shared `testdates::D`; I still need to check that this helper exists and builds the same `TDateTime` values. Wrapping each file in its own named namespace is an alternative, but it would change more than a rename does.

For this file I am naming the alias after the enum itself, `CellKind`. The test then reads as it would with the full type name, and the name is unlikely to clash because it matches what `TermPrevGrid` already exports. The assertions stay the same. That includes the case where 29 in the twelfth column is Missing because 2025 is not a leap year, and the check that a 'P' mark beats the weekend. No new test is needed; the existing expectations must pass unchanged after the rename.